When a record loads, the reader sometimes has to work around problems in the file. An example is a clock that has to be counted from the first sample. None of this reaches the user today. The record window just shows the curves, and the user has no way to know that some of what they see was inferred rather than read. We want these notes shown once, in a plain bar above the curves, that the user can read and then close. A record with nothing to report should look the same as it does now. A UI test should check both cases.

Today the record window's layout holds only the stacked widget, with a loading page and then the curve page. OnLoaded switches to the curves and sets the title, but it ignores whatever the model collected while reading. The model probably keeps those notes in a list of strings, which I'll read as model_->Warnings(). Nothing in the window shows them, so the user never sees them. I'll put a frame above the stack with a light yellow palette, a word-wrapped label the user can select text from, and a close tool button wired to hide. The bar starts hidden. OnLoaded fills it with the warnings joined by newlines and shows it only when the list is non-empty, which keeps clean records unchanged. I'm choosing an inline bar over a QMessageBox because a modal box interrupts every load and would also interrupt the UI tests. The layout gets zero spacing, and the stack gets the stretch so the bar only takes the height it needs.

The test needs stable handles, so I'll set object names WarningBar, WarningText and WarningClose, and give RecordWindow a WarningBar() accessor. The test uses test::OpenRecord from UiTestSupport.h to open records. Some other pieces, such as the HasUnsavedChanges and closeEvent hooks, are going in around the same time and are separate from this.

For the test I'll write a small Comtrade record whose ASCII data has sample rate 1000 and whose trigger stamp is 01/01/1970. My guess is that this makes the reader count time from the first sample. The test checks that the bar is visible and that its text contains "counted from the first sample". It then clicks the close button and checks that the bar is hidden. Finally it opens the demo record and checks that that window shows no bar. The frame has to be shown first, or isVisible would be false in every case.